Building a Linear model claims less memory from the build budget than the model actually keeps. Two things go uncounted: what the DSP base holds for any model (its prewarm blocks and channel-pointer lists), and the Linear model's own per-pair channel records and per-output biases. As a result, a model can pass the budget check and still allocate more than was declared. The claim made at build time should cover everything the model keeps, as it should for the other model kinds.

Right now `LinearConfig::Create` claims only what `linear_footprint` returns. That is the taps as read, plus the taps as used and reversed, then the history footprint from `Buffer::HistoryFootprint`. Under partitioned FFT it also counts the spectra and the per-pair convolver bytes. The footprint leaves out two things: the `ChannelPair` records, one per channel pair, and the float bias per output channel. Separately, the base `DSP` object keeps pointer lists and a per-frame silent block, but none of that is claimed before construction. Only the constructor records it, in `state_footprint`.

The base now exposes its share as a static `DSP::BaseFootprint(in, out)`, and the ConvNet and LSTM factories add it to their claims. I do the same in Linear: start from `BaseFootprint` and add `linear_footprint`. I keep `BaseFootprint` out of `linear_footprint` itself. The model probably adds `linear_footprint` to its `state_footprint` on top of what the base constructor already set, as LSTM does with its footprint, and folding the base in there would count it twice.

Inside `linear_footprint`, `pairs` is currently computed only on the FFT branch. I hoist it above the early return, because the pair records exist under every implementation. I add `pairs * sizeof(ChannelPair)` and `out_channels * float_bytes` using `size_sum`/`size_product`, so huge counts saturate rather than overflow. A test should check that the claimed footprint for a Linear model with several in/out channels includes the base bytes, the per-frame bytes, the pair records and the biases. The direct-convolution path should include them too, not only partitioned FFT.